The main window runs its frame loop, but the engine object (CVantrel) is never created. Every run loops over empty frames and then shuts down. The window should own the engine for its whole life. It should bring the engine up when the window is created, run one engine frame per frame, and shut it down when the window is destroyed. Other code needs a way to reach the engine. It should also be possible to have the engine's variables written to a chosen file at shutdown.

Right now CMainWindow only marks the engine's plug-in points with "Engine:" comments, so a run loops over empty frames. The natural owner is the window itself, because its lifetime brackets everything the engine needs. So I'm giving it a std::unique_ptr<CVantrel> and forward-declaring CVantrel in the header instead of including it, which keeps the engine's headers out of everything that includes the window. The catch is that CMainWindow's destructor must then be defined in main_window.cpp, where CVantrel is complete; I need to check that. I'm also adding a const accessor, engine(), that returns the raw pointer so callers can reach the engine without taking ownership. The pointer is null before creation and after teardown, so callers must allow for that.

In main_window.cpp, creation and initialisation go at the end of window creation, the per-frame call goes in the frame loop, and shutdown happens on window destruction. The dump path is stored as a std::string; an empty string means nothing is written at destroy time. The write has to happen before the engine is shut down and reset. The Input markers stay as they are. The header comment changes to describe this ownership. Tests should check four things: the engine exists after creation, it is gone after destruction, the dump file appears only when a path is set, and a frame-limited run still shuts down in order.